The window-arrangement icon tests are fragile. Each test calls a helper that lazily creates a shared widget application and then runs in whatever platform environment the test binary happens to have. The results can therefore depend on test order and on the machine. Two outline checks also sample pixels that lie only partly on the 1.5-point stroke, so they pass or fail depending on how the stroke edge is rasterized. I want these tests to own a controlled application and platform environment, like other widget tests, and to check the outline at points the stroke clearly covers.

Right now both tests in WindowArrangementIconTest are plain TEST cases, and each begins with test::ensureWidgetApplication(). The application object therefore outlives the test, is shared with whatever ran earlier, and nothing pins the platform behaviour the icon is drawn under. I want the tests to be self-contained. My plan is a small fixture class deriving from ::testing::Test that holds a test::WidgetApplication and a test::TestMac as members. Construction and teardown then follow each test's lifetime, and both tests become TEST_F cases without the ensure call. I still need to check what TestMac sets up, but it probably fixes the Mac-specific environment the drawing code expects. Member order matters: the application is declared first, so it exists before the Mac test support is built and is destroyed after it.

Another option is to keep the free TEST form and add a second ensure-style call for the Mac environment. That would keep the shared, order-dependent state I am trying to remove, so a fixture is the better choice.

With the environment under control, I also want to re-check the outline probes. The comment describes the outline as 1.5 points wide around x = 2, which at scale 2 covers 1.25 to 2.75 points. Sampling at 2.5 reads the pixel spanning 2.5 to 3.0 points, which lies only partly inside the stroke. The bottom-edge probe at 17.5, against an edge at y = 17, has the same problem. Whether those pixels come out fully opaque depends on antialiasing, not on the icon being correct. I will move them to 2 and 17, on the stroke's centre line. The probes at 1.5 and at 12, 2.5 sit on pixels fully inside the stroke, and the clear-alpha probes at 0.5, 3.5 and y = 19 already fall well outside it, so I leave those alone.

The tests should still pin down the logical size and devicePixelRatio at twice scale, the fill inside the zone, the outline position and width, and the fresh redraw at triple scale. None of those expectations change. Other widget tests may move to the same fixture pattern, but that needs a separate look.